The file-store round-trip test in the emulated-instrument suite duplicates what the store-view tests already cover. I want to remove it there without losing anything it checked. The store-view tests still miss some of that behaviour: asking for the current drive, failing to change into a directory that does not exist, reading back the current directory after a change, rejecting a new file whose name differs only in letter case, and zero-filling the unused tail of a file's last block. These belong with the other file tests.

The `Disk` helper reads a file block by block. After each block it keeps the 512 data bytes and checks the last-block flag, with "last" meaning (k + 1) * 512 >= st.size. It never looks at what fills the rest of that final block. The round-trip test I am retiring checked this directly: a 600-byte file's second block had 'b' up to offset 87 and 0 at offset 88. I want the store-view reader to check it for every file. When the block is the last one, I compute `used = st.size - k * 512` and require bytes `used` through 512 of the payload's data area to be zeros. I name the `last` condition once so the flag check and the zero check read off the same value.

`FilesTakeTheInstrumentsMemory` is the natural place for the directory and naming checks, since it already changes into DATA and creates several files. Before the change of directory I ask message 108 for the drive and expect fields 0, 'C', ':', 0. I expect `Cd("NOWHERE")` to return NOT_FOUND. I then change into "DATA" rather than "\\DATA", matching the relative form the retired test used. Message 112 should then report "\\DATA".

For case-blindness, after each `Put` I attempt `Create` with the lowercase name and expect CONFLICT. The create request asks for size 10, but it is refused, so it takes no memory and the existing free-memory checks still hold. The zero-length file is the edge case for the tail check. Whether such a file yields any block at all depends on the emulator, so I only check the tail inside the loop when a block actually arrives. The 512-byte file gives `used` of 512 and an empty tail, which compares equal trivially.